Getting a length estimate that includes the run's target takes two steps. Each caller first estimates with no target, then recomputes the estimate itself. This is because a frame-rate change derives the target from the stream's measured length. The run, the tests and the fuzzer all repeat this step, and a caller that forgets gets an estimate with no target. The length estimate should take the requested target directly and return the complete result.

Right now `estimate_length` always passes 0.0 as the target to `compute_length_estimate`, and its header comment says callers must redo the work. `fit_stream` does this by calling `compute_length_estimate` again with `target_seconds(options, measured.original_seconds)`. The pass helper in the tests and the fuzzer repeat the same pattern, scaling `original_seconds` by a factor. The target cannot just be a number passed in beforehand, because for a rate change it depends on the stream's length. So I want to pass a small description of the request instead: the plain seconds, or the rate pair. `estimate_length` resolves it once it has walked the stream.

I am moving the resolution next to the estimate and naming the walk's playing time, so the estimate and the target use the same figure. The old helper tested `rate_from == 0.0` and then divided by `rate_to`. I would rather guard on the divisor, `rate_to`. I think this matches how the options fill both rates together, but the option parsing still needs a look. `print_length_report` still decides whether to print the target line from `options.rate_from`, and it recomputes the length through the shared function. The tests and fuzzer can express "length times factor" as a rate pair of factor to 1. A test should pin down three things. A plain seconds target passes through unchanged, a zero target leaves `has_target` false, and a rate change gives the walked seconds scaled by `rate_from / rate_to`.